The report formats repeat the same boilerplate. GFF and one-per-line each say they are tab-separated and each forward their record header and footer to the same sequence-info helpers. The two native formats each forward their legend, record heading, footer and trailer to shared free functions. Any new format has to copy this wiring again. The shared behaviour should be declared once per family, and output must stay byte-for-byte the same.

Today one_per_line derives directly from report_format. It overrides tab_separated to return true, and its record_header and record_footer only call sequence_info_header and sequence_info_footer. Those helpers print the "# Full sequence name" block and the completion comment, but only when global_sequenceInfoAsComment is set. gff does exactly the same. I'd rather not keep adding free helpers that each subclass must remember to call. I'll put those three overrides in a commented_writer base class and derive both classes from it. The free sequence_info_* functions then become that class's record_header and record_footer. The native formats get the same treatment with a native_writer base that takes the extended flag.

one_per_line keeps its own file_header, because its heading is a plain column line and not a comment. It also keeps its own trailer, which calls finished_trailer. Those overrides stay as they are. Its menu labels and repeat output are untouched. Callers of the old free functions elsewhere probably still need a look. A test should compare one-per-line and gff output with and without --sequenceInfoAsComment against the current output, including when flanking is enabled.